The comment on the default start latency only says it is what the measurement tool found on the test sound server. A reader can take 30 ms as a fixed figure. The comment should say that the value is approximate and varies with load, so that no one relies on it as exact. The header comment also has ragged line wrapping that should be tidied.

DefaultStartLatencyMs is 30. It stands in for the time from Run until the sound is heard, until a start of the player has measured the real value through StartLatency(). Its comment calls it what the measurement tool found on the test sound server. That sounds like one exact reading. In practice the figure moves with load, roughly between 10 and 60 ms, and 30 is only a typical value. Someone tuning the lead-in could treat it as precise, or wonder why the first start is heard early or late. I will reword the comment to call 30 "about" the measured value and give the range. I will leave the constant alone. The first start only needs a reasonable guess, and every later start measures the real latency anyway.

While I'm in this file, the header comment has a line broken short after "Every start of the player". I'll reflow that paragraph so the lines are even, keeping the wording. Both changes touch only comments, so behaviour stays the same and there is nothing new to test.